A signed description must not accept extra lines added after its signature line. When such lines appear, whether a new file entry alone or an entry followed by a copy of the original signature line, loading should fail with DescriptionError::BadSignature and never use those lines as entries.

The data-driven test already checks a valid description ("good"), one with CR LF line endings, and a "tampered" one. It does not say what happens when content follows the signature= line. I still need to read the parser to see how it treats lines after the signature. The rule I want is simple: anything after the signature line means the description is rejected with BadSignature. I will not ignore those trailing lines quietly, because a reader could then mistake them for part of the signed content.

I am adding two rows. The first appends a file entry, "file=x|evil" plus the existing file suffix, directly after "good". The second appends the same entry and then repeats good's own signature line, which I take from the last "signature=" onward. That case checks that a second, valid-looking signature later in the text does not make the description acceptable. Both rows expect DescriptionError::BadSignature. If the parser currently accepts either of them, I will change it so the test passes, and I will keep the good and CR LF rows returning None.